Virtual drives configured through the MORVANE_DRIVES ini file can point at a .cue image or at a folder, but there is no test that an image described by a .toc file can back a virtual drive. A drive mapped to a .toc image should be listed as "W: Virtual disc.toc" alongside the others. Reading its table of contents should succeed and report the image's tracks. This way users with cdrdao-style .toc dumps can use them the same way as .cue images.

Today the drive-table test writes an ini with three entries: X pointing at the tones.cue fixture, Y at an empty folder, and Z left blank. It checks that the last three idText strings from GetCDList read "X: Virtual tones.cue", "Y: Virtual drive" and "Z: Virtual drive". Nothing checks that a .toc image can be mounted. The drive code probably picks the image format from the file extension, so .toc support needs a look there and in the catalog that builds the list. It also needs a disc.toc fixture with two tracks.

I'm adding a W entry before X, pointing at Fixture("disc.toc"). The list is in drive-letter order, so W appears fourth from the end. The ASSERT_GE lower bound goes from 3 to 4, and the new entry is expected to read "W: Virtual disc.toc", the same label pattern as the cue image. Listing alone only shows that the path was taken in. So I also open the drive with GetCDHandle, using a request built like the existing Z request but with letter 'W' - 'A'. ReadTOC must return 1, and lastTrack must be 2, which pins down that the .toc contents were actually parsed. Then I close the handle with CloseCDHandle so the later Z checks start clean.

The remaining assertions for X, Y and Z keep their positions relative to the end of the list, so they don't change. Since W sorts before them, any physical drives earlier in the list still don't matter.